Tidy the season-end test fixture. It keeps a `results` tally that the score and gate helpers bump on every check, but nothing reads it. The comment over `WalkBack` says it returns "page id, date shown" pairs, yet it returns only screen ids. Dead state and a wrong comment mislead anyone writing new season-end tests.

Both match helpers in the fixture, the one that checks a score and optional gate and `ExpectGate`, do `++results`. They then bump `resultsBetweenSeasons` when `HoldsLastSeason()` is true. As far as I can tell only the second counter is used by the tests, so `results` just adds noise. I'll drop the member and both increments. The declaration will then hold only `resultsBetweenSeasons`, and I'll give it a comment saying it counts scores and gates checked while the fixtures held are still last season's. That way nobody has to reverse-engineer its meaning. Before removing `results` I still need to grep the test files that use this fixture, to confirm none of them reads it.

`WalkBack` returns a `std::vector<int>` of the pages reached. Its comment describes "page id, date shown" entries taken from the first day the pages were left, which the return type cannot hold. I'll reword it to say the vector holds the screen ids of the reached pages that list matches. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.